The drop-down lists in the editor windows misbehave. Under Fusion the open list ignores its row limit and fills the screen. Long names are cut off. A wheel notch over a closed list changes the choice. Choosing the item already shown does nothing. Every drop-down should instead open a bounded list as wide as its longest name. It should react to the wheel only once focused, and it should show the full current name as a tool tip.

Right now makeWidget builds each DropDownList as a plain non-editable QComboBox with setMaxVisibleItems(8). Fusion opens the popup as a menu over the current item, and in that mode the limit does not hold. The combo also keeps Qt's WheelFocus, so scrolling past it changes the value. Its popup is only as wide as the combo, so long names are truncated. Patching each window separately would scatter this behaviour. I'd rather have a single QComboBox subclass. It proxies the application's style to turn off SH_ComboBox_Popup and uses StrongFocus. It ignores unfocused wheel events, widens the view in showPopup, and keeps the tool tip in sync with currentText. makeWidget then just returns one.

The window sometimes sets a chooser with its signals blocked, so I also refresh the tool tip on the ToolTip event. BinchWindow should then listen to activated instead of currentIndexChanged. That way picking the shown item still counts as a choice, and the window's own setCurrentIndex no longer needs quietly. Tests should pin down a few things. Choosing the already-shown item sets the slot. An unfocused wheel notch leaves the chooser alone. The tool tip shows the full name. The open list stays within 8 rows and is wide enough for the longest name.